The "read" mode of the floor benchmark measures the wrong thing. It reads the target file and never replaces it. A run that compares its new bytes against the old file still writes those bytes, so this floor looks too cheap. The read mode should reflect that comparison cost and still include the replacement.

Right now main runs the query and keeps its result. With "read" it calls read_whole on argv[7], which is the target, and stops there. Otherwise it calls replace on the target with content. That models a run which sees the file is unchanged and writes nothing. The way peerloom is timed, though, the compared run reads the content's file, argv[6], in full and still has to write. So the read floor leaves out both the right read and the write, and peerloom's read run gets compared against a bound it can never reach.

I'll make the read mode call read_whole on argv[6] and then fall through to the same replace that the plain mode uses. That way "read" means the replacement plus one full read of content, not a different path altogether. The header comment that describes the two floors needs rewording to match. Probably bench/run should be checked too, in case it assumes the old meaning. A test should show that the target ends up replaced in both modes.